The hidden "DB Monitor" of the store window can only be checked by looking at its picture, so there is no way to read or test which status it shows for the person and day files. I want those status texts readable from outside, with one fixed format: "File Not Open", or record number, position percentage and record count such as "12:75%:16". The monitor should also stay correct whenever the store reports a change, not only around being shown or hidden.

Today TAsDB::ShowFState only repaints image_, and the widget overrides showEvent and hideEvent, so the monitor's refresh is tied partly to visibility. The status strings exist only as pixels in the QImage, so a test would have to inspect the picture. I will keep the texts in a small MonitorState held by the window, with a personal and a daily string and a drawn flag. ShowFState recomputes the texts and then redraws. monitor() exposes that state. Putting the formatting in a static statusText that takes a store::TablePosition lets a test check the exact text without any widget. Since the refresh now follows the store's change notices, the show and hide overrides go. What hooks ShowFState to those notices still needs a look.

The edge cases are a table that is not open, which gives "File Not Open", and the start-up stretch before every file has opened, when drawn must stay false so no half-drawn picture appears. Tests should check the "12:75%:16" shape for an open table, the not-open text, that drawn turns true only after all files open, and that both texts update after a store change while the window stays hidden.